Building the local dictionary fails or writes to the wrong place when the output path contains non-ASCII characters, for example a Windows user folder with accented letters. The UTF-8 path string is read in the narrow code page. The dictionary build should handle any UTF-8 path, including removing its temp file and renaming it into place.

BuildDictionary takes outPath as a UTF-8 std::string and derives tmp from it. It hands both straight to std::filesystem: remove(tmp) up front, remove(path, ec) in the PartialFile cleanup destructor, and rename(tmp, outPath) at the end. On Windows, constructing a filesystem::path from a narrow std::string goes through the active ANSI code page, not UTF-8, so any non-ASCII character is mangled. The temp file might be created correctly by whatever opens it, but then the stale-file removal, the cleanup and the final rename would point at a different name. I'm routing each of these through sys::PathFromUtf8 from platform/sys/Utf8Path.h, the same helper used at the other filesystem call sites being converted. There is no reason to use std::filesystem::u8path, which is deprecated in C++20. Sys.cpp's Wide is also being switched to delegate to the helper.

The database open itself presumably already takes UTF-8. That still needs a look, but it isn't part of this function. The cleanup destructor keeps its error_code overload, so failure there stays silent. A test should build into a folder whose name has non-ASCII characters. It should check that the final file exists under exactly that name and that no .tmp remains, both after success and after a script error.